When a quorv run stops on an error, the command line prints only a result line such as "Result 193: Input Data Error No. 93". The error's own explanation, meaning the starred banner, the problem and the suggested solution, stays in the message file or the report. The user has to open those files to learn what went wrong. With --quiet, nothing explains the failure at all. The error's block should appear on standard error before the result line, including under --quiet. It should not be printed twice when the engine already wrote it to standard error because the run files were not open.

Today RecordError writes the "ended prematurely" text to the report and stores the code in run.status.runErrorCode, and nothing more. The caller gets a number. The block the engine wrote earlier, banner then problem then solution, is already on its way to the sink and can't be recovered. So I'll have each OutputChannel keep its last lines in a fixed ring of 64 strings that are reused, so a long report doesn't allocate per line. The ring is fed in EndLine and cleared on Rewind, since a rewind drops that text. RunContext wires the report and message channels to their rings.

When the error is recorded, before the "ended prematurely" text is written, I search backwards for that code's banner. Codes of 200 and up are "Runtime Error No. code−200". Codes from 100 up to 199 are "Input Data Error" or "Input Error No. code−100". kInternalErrorCode matches "Internal Error". I check that the line starts with '*' after its leading blanks. I check that the number isn't a prefix of a longer one, so No. 1 must not match No. 12. I also check that the word "Runtime " directly precedes "Error No." for runtime codes and does not precede it otherwise. The kept block runs from the banner to the end, with trailing blanks stripped from each line and trailing empty lines dropped.

I search the message file before the report, because that's where the front end shows errors, but some blocks only reach the report. I also record whether the channel's sink is standard error, which needs a virtual toStandardError on TextSink, true for StandardErrorSink. Then the CLI can skip reprinting a block the user already saw. Codes below 100 keep no block. CollectResults passes the lines on only when the run failed. Tests should pin down the exact block text for a bad signature, the same text under --quiet, an input error's block containing the offending line, and a Runtime Error No. 21 banner appearing exactly once on standard error.